The import code names its types in a way that is easy to mix up. SourceTable holds a file's cells, while TableSource holds that table plus how the file was read, and ReadTableSource returns a TableSource. Readers of the import dialog, the event reader and the tests keep confusing the two. The ask is to rename these so each name says what the thing is: the plain grid of cells read from a file, the single cell in it, and the file opened as a table with its reading settings. Behaviour must not change.

Today there are two types whose names are the same two words in swapped order. SourceTable holds the rows of SourceCell, the row lines, the counts and the unreadable note. TableSource wraps that table together with the workbook flag, the encoding, the separator and the sheets. ReadTableSource fills a TableSource, either from ReadWorkbook or from the text reader. ReadEvents takes a SourceTable, and the dialog's Shown and fillPreview read SourceCell and SourceTable. The names carry no meaning, so a reader has to look up which one is the wrapper.

I'll rename SourceCell to FileCell and SourceTable to FileCells, since it really is just a file's cells. The header moves from source_table.h to file_cells.h. TableSource becomes OpenedTable in opened_table.h, ReadTableSource becomes OpenTable, and its comment gets rewritten to say it is the file opened as a table together with how it was read, which is what the dialog shows and lets the user change. I considered renaming only one of the pair, but the clash comes from the pairing, so both have to change. SourceReading keeps its name. It is the user's reading choices, and renaming it would widen the change for no gain.

Every user has to follow. That covers the event table header and source, where CellAt, ReadEvents and ReadEventTable change. It also covers the text table reader, including its nested FileCells::Unreadable, the workbook reader, which probably needs a look, the import dialog, and the tests. In the tests, the TextCells helper now calls OpenTable and returns FileCells. The workbook tests spell out FileCells and FileCell. Nothing in the tests' expectations moves, because this is a pure rename. Passing the existing tests unchanged, apart from the type names, is the check I want. I'll also grep for any leftover old names or includes.